When the machine's OpenGL is too old for the view's shaders, the viewer only says "Unable to Create OpenGL context". It gives no hint that the version is the cause. The message should name the version that is needed and the version the machine gives, both in the window and when rendering from the command line, so users can tell why it failed.

Today openGLAvailable() returns only a bool. It creates a probe context in the view's format, makes it current on an offscreen surface, and checks that the profile is not core. The main frame then shows a fixed "Unable to Create OpenGL context" warning. Nothing checks the version, so a 2.1 context passes the probe and the shaders fail later. reportContextFailure() also emits or shows only the fixed contextFailure text. I'll replace the bool with openGLProblem(), which returns an empty string when all is well and the message otherwise. That lets the frame show exactly what the probe found. The version check runs while the probe is current, using currentGlVersion() and glVersionProblem(), and its text is appended after a newline.

For failures found at draw time, a new failureText() adds scene.contextProblem when it is non-empty. Both the signal and the message box use it. The render-command test should force Mesa to 2.1 and expect status 2 and a single line of error output that names "OpenGL 3.3 is needed; this machine gives OpenGL 2.1", with and without a display. That single-line requirement probably needs a look on the command-line path, since this text joins the two parts with a newline.